Many tests check that unchanged instructions come back as the very same shared record, comparing pointer identity with `Same`. Instructions should instead be judged by what they contain, so passes are free to copy them. The tests should check by value that unchanged instructions stay as they were. Where a test needs an instruction's position in the body, it should get it reliably rather than by identity lookup.

`DescribeCfg` builds the graph and names each block by its position in the body. It finds that position by scanning `body` for the entry that is `Same` as the block's first instruction, and prints "?" when nothing matches. If instructions are compared by value and may be copied, that search stops working. A copied record never matches by identity. A value comparison would match the first equal instruction, which can be the wrong one when two instructions are identical. It also calls `Instructions.front()`, which presumes the block is non-empty. Rather than keep searching, I have the lambda read the block's own starting index in the body, `BodyStart`. `BuildCfg` has to fill that in for every block, so I still need to check that it does. The lambda then no longer needs `body` at all.

In the compaction test, I assert the survivors with `EXPECT_EQ` against `original[0]`, `original[1]`, `original[3]` and `original[5]` instead of `Same`. That still pins down that the reachable blocks are kept in order, but no longer demands shared records. The other suites move the same way: `ReplaceUses` signals "unchanged" by returning nothing, and the tests named after sharing get names about staying unchanged. `Same` stays where it compares operands or globals.